The library dialogs are built with one fixed "activate" callback, handed in at construction. Whoever creates them has to know about the library first and route every single-file activation back to it. The many-file dialog already takes its handler each time it is opened, so the two paths are inconsistent. Each single-file activate dialog should run whatever the caller gives it when it is opened. A library that has gone away must then simply do nothing. The tests should also set the data folder through the dedicated data-folder setting rather than the general configuration module.

Right now a LibraryDialogs is constructed with an owner widget and a handler, and OpenActivateDialog takes only the request. The single-file dialog's "Activate now" calls that stored handler. In this test file every case but libraryGoneWhileActivating passes recorder() to the constructor. The LibraryRig builds the dialogs with a lambda capturing this, which calls library->ActivatePlugin. The rig only works because the library exists before the dialogs and the lambda reaches back into the rig. OpenActivateDialogs, for many files, already takes its ActivateAllHandler per call, so the library supplies its own continuation there but not here.

The cause is the constructor-time handler. It couples whoever builds the dialogs to the library's ActivatePlugin signature. I'm moving the handler onto OpenActivateDialog, mirroring OpenActivateDialogs. The library passes its own handler at each call site in OpenActivatePluginDialog and in the single-request branch of OpenActivatePluginDialogs. That handler wraps a QPointer to the library, so a dialog that outlives the library does nothing when clicked. The same guard already protects the many-file handler.

I could keep the constructor argument and add a setter, but then the builder still chooses what activation means. A per-call argument keeps the interface symmetric with the many-file path and lets the library own the behaviour. The interface comment changes to say "Activate now" hands the choices to the given handler. The fake dialogs in the tree tests take and ignore the new argument.

Some edge cases need care. When a dialog for a path is already open, a second open for that path only raises the existing one. The test checks that the title stays "A", so the first dialog and presumably its handler are what serve. In libraryGoneWhileActivating the handler now arrives with the open call. It increments iCalls and resets the very LibraryDialogs that opened the dialog. The dialog must cope with its LibraryDialogs vanishing inside the callback, and the handler must run exactly once. closedActivateDialogNoLongerCounts reopens after cancel and needs a fresh handler each time, which the per-call form gives naturally.

In this file every OpenActivateDialog call but the one in libraryGoneWhileActivating gains recorder(), and every constructor loses its handler. That covers activateDialogOnePerPath, activateDialogShowsTheRequest, closedActivateDialogNoLongerCounts, renameDialogOnePerPlugin, dialogsGoWithTheLibraryAndTheOwner, openFileDialogCancelled and aThousandFilesAreOneTable. The LibraryRig drops its lambda and constructs the dialogs from the owner alone. It still gives them to the library through SetParts, so activation from the rig goes through the library's own handler. At the same time PluginLibrary reads the data folder from DataFolder::GetDataFolder instead of modConfiguration. So initTestCase and the rig set it with DataFolder::SetDataFolder, and the modConfiguration include gives way to DataFolder.h.

The tests should pin down three things. The handler given at open time is the one "Activate now" calls. The recorder should still see the request's path and choices. Activation through the rig still reaches the library with no wiring by the test. libraryGoneWhileActivating must keep showing that destroying the dialogs inside the handler is survived and counted once. The rest stay as they were: one dialog per path, closed dialogs no longer counting, and dialogs going with the owner and the library.